In remote mode the login dialog can reach the remote server, log in and fetch the lists, but the tool buttons do nothing. Asking to open a login's desktop, the main register, SSH, file copy (WinSCP/sftp) or the browser for an installation goes nowhere, and the remote administration program is never started either. Users have to reach these machines by hand. Remote mode should ask the server for a tunnel to the chosen installation, bring it up locally and launch the matching tool against it. Each tool's command should be configurable, with sensible defaults for a stock Linux desktop.

Today the remote worker, LoginVpn, holds one TLS connection through rySockClnt. It announces the client, handles "login" and relays list requests, using mLoginWaitMs and mListWaitMs as reply timeouts. StartLoginTunnel is an empty stub. A member mRemoteAdmin of type ryProcess is commented as "to come" and nothing ever starts it. The dialog's requests for the tools fall into the unknown-request branch. Nothing in the worker knows how to turn a server reply into a local listening port, or a port into a running tool.

The tools share one flow: send a request, wait for the server's tunnel reply, open a local redirector to the tunnel, then start the tool on that redirector's port. So I want a single StartTunnelTool, parameterised by a TunnelPlan::Tool and a label for error context, rather than five near-copies. It will be split into a few pieces. AskForTunnel prepares and sends the request and waits for the reply. MakeRedirector builds the right RedirectSrv for the plan; the main register probably needs the master variant. Fail renames the request to "error" with a text and hands it back to the dialog. Fail covers both cases where no usable tunnel comes back: no reply, which gets kNoReply, and a server refusal, which gets the server's own text.

The request differs per tool. For a login's desktop the worker makes a random 32-byte Base64 key. Every other tool goes out as "startvpn", with ssl_request derived from use_ssl equal to "J". The main register gets a longer wait (15000 ms) than the others (10000 ms), so those become settable through SetTunnelTimeouts. File copy needs a short pause, 500 ms by default, between setting up the redirector and launching. The remote admin program talks to a fixed tunnel-server port on the remote host, which is TunnelPlan::kRemoteAdminPort unless overridden.

The running redirectors and processes need an owner that outlives a single request. That owner is a RemoteTools member, and it replaces the lone mRemoteAdmin. It must be declared after mSocket so that it is destroyed first, while the worker's loop still exists. Command templates come from a new [Tools] settings section, with keys for SSH, FileCopy, Browser and VNC. In those templates "%d" is the local port, "%s" the host and "%i" the installation id. The ssh and sftp defaults use a HostKeyAlias per installation, so changing local ports don't break known_hosts. LoginDlg passes the four templates in through SetToolCommand, which stores them in an array indexed by the tool.

Tests should pin down a few things. Each [Tools] key should read its default when absent and its stored value when present. The request shaping should be covered: the key is present only for the desktop, and ssl_request maps from use_ssl. The timeout should be chosen by tool. Both a missing reply and a refusal should reach the dialog as "error" carrying the right text.